Pictures that the picture loader reads can only be drawn as a plain stretched copy. In the old framework each picture class had its own way of drawing, and the PNG picture class drew using its alpha channel. A picture should draw the way the format that read it draws, so that PNG skin images keep their transparency once PNG is registered as a format.

Today a PictureFormat has only an extension, a description, a Load function and a Sniff test. Picture keeps the bitmap and the format's extension, and that is all. Callers that want to put a picture on a canvas can only stretch the bitmap, so the PNG reader has nowhere to say "draw me with alpha". The fix is to let a format supply its own draw function. That function takes the canvas, the target rect and the bitmap, and it defaults to empty. Picture gets a Draw method. I copy the format's draw function into the picture when LoadFromBytes succeeds, instead of looking the format up again by extension at draw time. That way the picture draws the way that was in force when it was read, even if someone re-registers that extension later. A forward declaration of Canvas is enough in the header. The implementation includes Canvas.h, returns early on an empty bitmap and falls back to canvas.StretchDraw when there is no draw function.

The PNG format module can then set Draw to its compositing routine. Formats that leave Draw empty behave as before. Tests should pin down four things. A format with a custom Draw gets called with the same rect and bitmap. A format without one stretches. An empty picture draws nothing. Replacing a format after loading does not change how an already-loaded picture draws.